The comment on the disabled game-window close test no longer gives the right reason. The pump no longer starves window-system events, yet the test still often misses the close. The comment should state the current cause so nobody re-enables it prematurely.

Today the comment above DISABLED_ClosingTheGameWindowEndsTheProgramAndMarksTheSettings blames the cadencer pump. It says each tick handles pending messages from inside its own posted event, Qt keeps delivering the queued ticks, and the window system's queue, including the close, starves. It tells readers to run the test with --gtest_also_run_disabled_tests once the loop lets those events through. The loop probably does let them through now: a window sitting beside a running pump receives the window manager's close, and WindowTest.TheWindowManagersCloseGetsThroughWhileThePumpRuns covers that case. So the stated cause is stale. The game window running its menu scene still often gets no close event within the 15 s wait, most often on a loaded machine.

Re-enabling the test would only bring back a flaky failure. The other option, keeping the old explanation, points whoever picks this up at the wrong cause. I keep the test disabled and rewrite the comment with the current symptom, a pointer to the window test that shows the pump itself is fine, and the --gtest_also_run_disabled_tests hint for running it by hand. The test body stays as it is. Nothing else in this file changes.